The configuration facts, meaning the aperture range D10 to D9999, the largest width, pattern and layer codes, and the built-in transformation and layer, live in the converter's private settings header. A separate tool that writes configuration files, lumarind-cfg, needs the same facts. It should get them from the converter's public interface, so that the two cannot drift apart.

Right now the settings header defines kDefaultMult, kDefaultDiv, kDefaultOffs and kDefaultLayer. It uses them to initialise the constinit XMult, XDiv, XOffs, YMult, YDiv, YOffs and Layer. It also defines kFirstAperture, kLastAperture, kMaxWidth, kMaxPattern and kMaxLayer, and kLastAperture sizes LineWidth. The public Dize274.h is the header other modules use. It only declares RunConversion and CheckIO. A configuration writer would have to include the mutable settings too, or copy the numbers.

I'm moving the constants as they are into Dize274.h, which needs <cstdint> for std::int32_t. The settings header then includes Dize274.h, so its globals and the LineWidth bound still resolve without changing their values. I'm not making lumarind-cfg include the settings header, because that would expose the mutable globals to it. Other converter files that use these names through the settings header should still compile, but that needs a check. Any file that defines the same names on its own would now collide and also needs a look. A test should confirm that the defaults and ranges are unchanged, for example that LineWidth still has kLastAperture + 1 entries, and that a file including only Dize274.h sees them.